The shared test cases for readings only give raw numeric values and averages, so tests of the "Point" page cannot easily check the point list's contents. Tests need the expected list texts for a case's readings, formatted the way the page writes them.

This header holds shared test data: PointCases, a vector of TPointCase with Readings and an Average, plus a PrintTo that describes a case as its reading count and mean. It offers nothing that ties those readings to what a widget displays, so any test of the "Point" page's list would have to convert the uint16_t values to strings inline, probably in several places and possibly inconsistently.

I am adding a small inline helper that takes the readings vector and returns a QStringList, appending QString::number of each reading in order. QString::number on an unsigned 16-bit value gives plain decimal with no padding, which I expect matches how the page fills the list, though that still needs a look. An empty readings vector yields an empty list. The header needs QString and QStringList includes. Tests using it should compare the page's list items against this output for each point case.